When the host reports a value that is not a number or is infinite (latitude, longitude, altitude, heading, pitch or speed), the fly-by places its next camera point from that value and the viewpoint written to the host can end up at 0 N 0 E. Very large finite values can overflow the reckoning in the same way. What should happen instead is that the camera stays where it is and nothing is written until all values are finite again. A period that ran out in the meantime should then place its point straight away, so the fly-by carries on without a gap.

Today FlyByStep counts down the period and, once the countdown drops below zero, places a new camera point from the aircraft state. Whenever the fly-by is travelling, even on a tick that placed a point, it moves the camera with TravelFlyByCamera. Neither path checks the inputs. A NaN or infinite pitch, heading, speed or position runs through the spherical arithmetic, and the comment I'm adding notes the result would put the camera at 0 N 0 E, which the host then shows. Separately, a finite but huge speed such as 1e306 can give a lead distance that overflows, so the reckoned viewpoint comes out non-finite even though every input was finite.

I see two separate guards. First, a predicate, CanPlaceFrom, that is true only when all six fields are finite. FlyByStep checks it right after decrementing the countdown and returns an empty output when it fails. Because the clock still runs while values are bad, a period that expires during that time is already below zero when the values come back, and the point is placed on that tick. I prefer this to resetting or freezing the countdown. Second, after the viewpoint is computed, I check that it is finite and clear the write flag if it is not, which covers the overflow case that the input check cannot catch. I also pass the output through OnTheSphere so a latitude beyond a pole is folded back into range.

For tests, I run each field with each of NaN, +∞ and −∞, both travelling and not. Each case needs to check four things: no write happens, the stored CameraPosition stays byte-identical, the countdown keeps falling, and when good values return there is one write with Countdown reset to 10 and the expected point. Another test should show that a 1e306 lead writes nothing over two ticks even though CanPlaceFrom is true, which separates the two guards. A frame-level test should show that the viewpoint words the host reads stay unchanged over three periods of bad input and then move at once when the input is good again.

Lower down, WriteViewpointAt should probably refuse non-finite positions too, and the altitude encoding should clamp between sea level and the top of the 16-bit word rather than wrap negative values. These are worth checking alongside this change.